Renderer lives in the tavra namespace as a class that cannot be constructed, and its only members are two static functions, render and jsonString. Callers still write Renderer::render and Renderer::jsonString, so the call syntax stays. The header should state this plainly as free functions in a namespace. It should also match how TOMLWriter and CatalogSigner are being declared.

Today Renderer is a class with a deleted default constructor and two static members. render turns a Value into the bytes of an Output's native file. jsonString produces the system's JSON form: keys sorted, fragments allowed, "/" not escaped, compact or pretty. The class has no state and no instances, so it only groups names, and that is a namespace's job. TOMLWriter and CatalogSigner are getting the same treatment, so Renderer would be the odd one out if left alone. I'll make tavra::Renderer a nested namespace holding the two functions. I'll carry over their signatures and documented throws unchanged: the "top level must be a dictionary" render error, the NaN/infinity render error, the TOML root error, and json::WriteError from jsonString.

Calls written as Renderer::render still compile. Code that names Renderer as a type, for example as a friend, or code that writes static in the out-of-line definitions, has to change. The definitions in the matching source file need to move inside namespace tavra::Renderer, and I still need to check the other users. Behaviour should not change, so the existing rendering tests should pass untouched, and that is the check I'll rely on.